The collected details of a statement's last operation often contain lines that are not details. Today only the closing balance (":62F:"/":62M:") is kept out, and only in dialects that ask for it. The next statement's ":20:", fields such as ":64:" or ":65:", the "-}" trailer and the SOH/ETX framing bytes still end up in the text. Details should end at any such line, in every dialect. Also, a reversal mark written in lower case ("rc", "rd") should shift the funds code and amount just as "RC"/"RD" do. Other dialects need the same handling of sub-field values that wrap onto the next line.

Right now TmMT940ZbieraneSzczegoly appends every line to fLinieSzczeg while fTerazSzczegoly is set. Its only filter is the aBezSaldaZamkniecia flag, which drops lines that JestSaldoZamkniecia recognises as a closing balance. Anything after the last ":86:" that is not a closing balance is glued onto the operation's details: the ":20:" of the next statement in the file, ":64:", ":65:", ":90D:", the "-" or "-}" trailer, and lines made only of framing bytes. ZaZnakiemStrony also looks at the 11th character only, and treats just a capital 'R' as a reversal mark. So "rc" leaves the funds code and amount read one place off.

The real problem is that the end of the details is decided per dialect, and only for one kind of line. I want the engine to decide it once. TmMT940Base::AnalizujLinie gets a branch for a KoniecSzczegolow check that clears fTerazSzczegoly. On a closing balance it also writes the pending operation, as before. With that, JestSaldoZamkniecia moves into the base file as a private helper, and the aBezSaldaZamkniecia flag and its check in PrzetworzSzczegoly go away. The constructor takes just the owner and the joining mode. Every dialect that passes the third argument needs a look and an update. Keeping the flag and widening its test would leave the other dialects, which read details line by line, still exposed.

The boundary test needs care. It trims bytes at or below space from both ends. A line that is empty after trimming ends the details only if it holds something other than spaces and tabs, so a plain blank line inside the details does not cut them. A bare "-" or anything starting with "-}" is a trailer. A tag is a colon, two digits, then a colon or a letter and a colon, and ":86:" is excluded since it carries the details. The engine's own tags probably never reach this branch, but that is worth checking against the earlier branches of AnalizujLinie.

For the mark, I generalise to ZaZnakiem(aTekst, aPoz). It reads from aPoz + 1, or from aPoz + 2 when the character at aPoz is 'R' in either case, via DuzaAscii. ZaZnakiemStrony stays as an inline wrapper at position 11, so existing callers keep working. The wrapped sub-field logic now sits inline in one dialect's PrzetworzSzczegoly with fOtwartyKod. I lift it into a small TOtwartePodpole class. It has a static Kontynuacja test, a CiagDalszy that returns the open code and the text up to the first separator (empty when the text is blank), PoLinii to track the last numeric two-digit code on the line, and Zamknij to clear it. With an empty separator nothing counts as a continuation. The reverse search in PoLinii must stop cleanly at position 0. The dialect then calls these, and CzyscOperacje calls Zamknij.

Tests should cover these cases. A file of two statements: the last operation's details of the first statement must not contain the closing balance, the ":20:", ":64:", the "-}" trailer or an SOH/ETX line. A blank line between ":86:" lines keeps the details going. A ":61:" with "rc" or "RD" reads the same amount as the capital form. A continuation line adds to the open sub-field, and a blank continuation adds nothing.